Searching a large file for text is slower than it should be. Each window read from the file is first upper-cased from end to end and only then searched. By the time the search starts, the early bytes of a big window have left the fastest cache, so every window is in effect read twice from slower memory. The upper-casing and the pair scan also do more work per byte than they need to. I want the search to run faster on long files. It must still report exactly the same first match at the same offset, including matches that cross any internal boundary.

Here is what `ScanWindows` does now for each read. It calls `UpperCaseBytes` on all the new bytes of the window; the carried bytes are already upper-cased. Then it hands the whole window to `FindInWindow`. When the window is large, the search reads bytes that the upper-casing touched long before, which are probably out of the first-level cache by then. On x86-64 the search goes through `ScanPairsAvx2`. That compares the first and last pattern bytes at 32 places per step and branches on the 32-bit mask each time.

The main fix is to interleave the two passes. I'll add a helper that takes the window, the carried count, the available count and the pattern. It upper-cases the new bytes in 8 KiB slices (0x2000) and searches each slice right after casing it. To keep the first match the first one found, each slice's search must start n − 1 bytes before the slice, just as each window takes in its carried bytes. A match that starts in that overlap could not have fit in the earlier search, so nothing is found twice or out of order. The first search starts at place 0 and so covers the carried bytes. `from` is clamped to 0 when `upper` is not yet past n − 1. I'll use a do-while so that a read of zero bytes still searches the carried bytes once, which is what the current single `FindInWindow` call does.

I could instead make the slices part of `FindInWindow`, or merge casing into the scan byte by byte. But that would tie the search to a buffer it is allowed to change, and the AVX2 and first-byte paths would both need rework. A wrapper keeps `FindInWindow` and `UpperCaseBytes` as they are.

For `UpperCaseLanes` I'll swap the unsigned range test for a signed one. x86 only compares bytes as signed, so the unsigned `< 26` probably costs extra instructions. Adding 0x1F moves 'a' through 'z' to −128 through −103, the only bytes that are below −102 as signed. The mask is still anded with 0x20 and subtracted. I'll also ask GCC to unroll the loop by 4. The scalar tail loop stays as it is.

In `ScanPairsAvx2` I'll pull the load-compare-movemask into a small `PairsAt` helper. Each step will join two 32-place masks into a 64-bit mask, so the `candidates == 0` branch is taken once per 64 places. `TakeCandidates` then needs a `std::uint64_t` parameter and `__builtin_ctzll`, or the high bits are lost. The loop bound becomes `at + 63 <= lastStart`. The furthest load then ends at `at + 63 + tail`, which is at most `window.size() - 1`. After the loop, the plain scan still picks up from `next`.

Tests need to pin down matches near slice edges. I'll place a pattern at every offset from n + 1 before to 1 past the ends of the first and third slices (0x2000 and 0x6000) in a 0x8000-byte file. I'll use both a 2-letter pattern and the longest find text, 79 letters, and check the exact offset each time. The fuzzer's slice chooser should also shift its start by whole 8 KiB steps, so that slice edges inside a window get random coverage along with window edges. The window-straddling tests already in place should keep passing unchanged.